The controller simulator cannot take a project fast-load. When the host sends LOAD_PROJECT or LOAD_PROJECT(1) and then streams the project, the simulator reads the stream as ordinary command lines, and the program-store queries that follow get no sensible answers. The project loader's fast-load path therefore cannot be tested end to end. The simulator should accept the stream, store the programs, their types and run types, and the project data, and answer the follow-up commands from that store.

Right now `TSimCommandEngine::Feed` runs each byte through one state machine. It drops DC1 and DC3 as flow control, handles ESC channel selection, and `EndLine` answers every finished line through `Answer`, which checks the canned `state_.reply` map first. A fast-load stream is framed binary, and project data may contain any byte, so dropping 0x11/0x13 or splitting at CR would corrupt it. I'll give the engine a `TSimFastLoad` member that owns the stream. After `EndLine` sees LOAD_PROJECT or LOAD_PROJECT(1), matched case-insensitively through `Upper`, it returns that object's `Begin()`. For as long as the object is `Active()`, `Feed` hands it every byte unfiltered, before the flow-control check runs.

What gets loaded lives in a new `TSimLoadState load` inside `TSimCommandState`, so tests can inspect it under its mutex. Store queries such as DIR and RUNTYPE go to a static `TSimFastLoad::Answer` after the reply map and before the generic handling, so canned replies still take priority. Tests should cover an XML project and a .prj project: the command order, the exact stream bytes including the data block length, and the stored names, types, contents and run types.